PCA has no class documentation. Users cannot tell how random_state seeds the fit, when the iteration stops, or that the components are not sorted by variance. They also cannot tell what the components past the data's rank look like. The fit's stop test now follows the data's scale, and that needs stating too. DictionaryLearning's documentation does not say that tol is an absolute error in X's squared units. As a result, fits on data in small units quietly stop too early. Both classes need help text that states these rules plainly.

Today the pca_class ClassDef lists its init arguments and fields with no doc string. dictionary_learning_doc ends with the n_components=10 example. Meanwhile PCA::fit is changing its stop test. It now stops once the largest change in an explained variance falls below kConvergence times min(1, trace/p), which is the mean column variance capped at 1. It also stops when that change is exactly 0. Otherwise data in small units would stop after a pass or two, while the same data in unit scale iterate further. That behaviour is what the PCA text must describe.

I am writing it as a doc string passed as the ClassDef's last argument, as DictionaryLearning already does. The text names 1e-6 and 200 passes, so I still need to check these against kConvergence and the iteration cap in the fit code. The component order is whatever the power iteration returns, and close variances converge slowly. I document that and point users to explained_variance_ for sorting. The text also covers components beyond rank: they get an explained variance of exactly 0, are unit directions orthogonal to the earlier ones, and the training rows score about 0 on them. The largest == 0.0 exit matters here. With all-constant data the trace is 0, so the scaled threshold is 0 and a strict less-than test could never pass.

DictionaryLearning's tol stays absolute, so I add a note that it is in X's squared units and should be scaled with s**2. Tests should check that PCA.__doc__ is set. Fitting X and X times 1e-3 should give the same components up to sign. Rank-deficient input should give zero variances with orthonormal rows. Constant input should end the fit promptly.